The language server works out on its own which editor settings can be reached by `config`, `Query`, `Set` and `Toggle`, and whether a setting has storage. It does this twice in the same file: once for hover text and once for completion filtering. Neither copy is tied to the rules the compiler and the settings reference generator use, and the `StartupVideoMode` exception is hardcoded in both. Hover, completion, compiler and reference should always agree on which settings each statement accepts, with a single definition so they cannot drift apart.

Today this file answers the same question in two places. SettingDoc builds the "Reached by" line by testing the access bits itself: VA_NOT_CONFIG, VA_SET_BY_CMD and VA_QUERY_BY_CMD for `config`, with a name comparison that lets StartupVideoMode through anyway; VA_NO_QUERY and the set-by-command and query-by-command pairing for Query; the mirror of that for Set; and Toggle for flag settings that can be set and are not command-backed. SettingFits repeats each of these in a switch, plus an Index case that asks whether the setting is not command-backed and has a `where` other than kNoStorage. The two Toggle expressions are even written differently. They agree only because `set` cannot be true for a command-backed flag unless set-by-command is also present, and in that case byCommand rules it out anyway. That is the kind of agreement that breaks quietly on the next edit.

The root cause is that the editor variable table and its meaning live in a decls layer. Each consumer reads the raw bits and rebuilds the policy. The settings reference generator already calls a HasStorage helper with both the decls and format namespaces in scope. So part of this logic has probably been shared before, and only the language server was left with its own copy. The table and EditorVariable type are moving to the format layer. Lookup by name, which depends on internal mode, becomes codegen::FindEditorVariable. The access questions become the shared format predicates ConfigAssigns, QueryReaches, SetReaches, ToggleReaches and HasStorage.

I could keep the bit tests here and just change `decls::` to `format::`. That is the smallest edit, but it keeps the StartupVideoMode exception copied in this file, and it keeps the risk that the compiler decides differently from what hover says. Calling the same predicates the compiler uses means a completion offered after `Toggle` is one the compiler will accept. With those predicates, SettingFits becomes a plain switch, and the "Reached by" list is built from the same four calls. Both places in this file then give the same answer by construction.

Edge cases to keep in mind: internal-only settings are still filtered in AddSettings by `internalOnly` against the `internal` flag, and that stays as it is. The storage block in SettingDoc still computes byCommand and compares `where` to kNoStorage directly, now from format. It is only a guard for reading capacities and defaults, not a reachability claim, so it can stay. I still need to check that the shared ConfigAssigns keeps the StartupVideoMode exception. Otherwise its hover will lose the `config` entry.

Other places need the same move. The includes change to format/editor_var_table.h, format/editor_vars.h and codegen/settings_access.h, and the `using` declaration switches to format::EditorVariable. Both lookup calls, in Features::At for setting positions and in Features::Documentation for the "setting" kind, move to codegen::FindEditorVariable. In the wider project, the generator drops its `using namespace zk::decls` and reads format::kEditorVariables and kEditorVariableCount. The image-reading test drops decls the same way. The symbol tests switch to the codegen lookup, and alongside that InsertSymbol now takes a Position instead of separate column, line and file arguments.

A test should pin down that each setting gives the same answer from the language server's completion filter as from the shared predicates for all five uses. It should check the StartupVideoMode case for `config` and a command-backed flag that must not appear after `Toggle`. The existing lookup test already checks that every entry in format::kEditorVariables is found by its own name, that TabWidth maps to int slot 158, and that HiFind is visible only in internal mode.